The setup help text lists only the serial, TCP and UDP setup strings, with no mention of TLS ports. Those ports are now supported as "TLS:<port>" listeners and "TLS:<port>,<host>" clients. The help should give examples of both forms and say where certificates, keys and CAs come from. Without that, users cannot find TLS ports or learn how to set them up.

kSetupHelp is a single string of example lines. Each line holds a setup string, then a tab, then a short explanation. The last entry today is the UDP allow example, which also shows how several ';' options combine. TLS now appears as its own port kind. A listener takes the TCP listen forms and options, and a client must be written exactly as "TLS:<port>,<host>". Certificates are not part of the setup string; they come from the profile's [TLS] section. So the help should add two examples with the same tab layout: one listener, with an inline hint that the usual @address and ;clients= options still work, and one client, which says the server certificate and name are checked against [TLS] CA= or, when that is empty, the system's CAs.

To add them, the current last line needs a trailing "\n" and the two TLS lines go after it, so the string still does not end in a newline. I keep the wording short and do not list every [TLS] key. A test should check that the help text contains the TLS example strings, and probably that every line still splits at a tab into a setup string and an explanation.